If someone links a calendar on the web page while a notebook build is running, the sync it should start is silently dropped. The user has to notice and sync again by hand. Background (quiet) syncs also throw away what they fetched unless this year's meetings changed, so a moved meeting place or a meeting in another year stays stale on screen. A sync that finishes can also overwrite an edit saved while it ran. A sync asked for during a build should run once the build ends. Every sync's results should be kept. Newer data must never be hidden by older data.

Right now the `busy` status string also serves as the app's state. `startSyncLocked` returns early when `busy` is non-empty and no sync is running, which means a build is in progress. That early return is where the request from the page gets lost. `quietSync` likewise bails on a non-empty `busy`. In `SyncTask`, a shown sync replaces `events` with the store's vector outright. A quiet one replaces it only when `cal::Fingerprint` for the current year differs from before. So edits to places or other years are discarded, and a plain move-assignment can clobber a save that landed in `events` mid-sync.

I'll stop reading state out of a display string. The build gets an explicit phase (idle, building, restarting). `busy` is derived from that phase plus `sync_.running && sync_.shown` in one refresh helper that every transition calls. With that in place, `startSyncLocked` can check that no build is running, remember the request in `sync_.afterBuild`, and return. The build's end path clears its phase, refreshes, and replays the pending sync. `buildNotebook` refuses to start only while another build runs or a shown sync runs. A quiet sync may still be running when a build begins. When it finishes, the refresh respects the build's phase instead of clearing the build's message.

For the data, `events` becomes a shared store snapshot that caches its fingerprint. The year's fingerprint is then worked out on the sync thread, not while drawing. Every sync adopts its snapshot through a helper that swaps only to a newer one. The snapshot is taken after the sync's commit, so a save made meanwhile is either in it or in something newer the app already holds. The quiet/shown split now decides only whether to report and whether to redraw. The build takes its own snapshot and hands just its year's events to the layout.

Tests should cover these cases. Linking a calendar during a build starts a sync after a failed build, or after a failed restart. A quiet sync that changes only a place or another year's meeting still updates `events`. An edit saved during a sync survives the sync finishing. `busy` shows the build text while a quiet sync ends under it, and the sync text while a quiet sync is promoted to shown.